Several test files have drifted from the project's clang-format style. Long QTest::newRow data rows are wrapped by hand, so some lines run past the column limit and others break in odd places. QStringList initialisers are laid out in whatever way the author happened to choose. The tests should look exactly as the formatter would leave them, with no change in behaviour, data or expected bytes. That way a format check passes and later real edits do not carry unrelated whitespace noise into review.

This file holds data-driven tests for the stream writer. Rows such as "cut off inside a clip…", "a remembered cut-off inside a clip…" and "cut off after the erase command…" are wrapped by hand. Some chains of `<<` continue on a line aligned under the row name. The `twoClips` QStringList is wrapped at an arbitrary point. The formatter does it differently: it puts the `<<` chain on its own indented continuation line after `QTest::newRow(...)` when it does not fit, and lays out the braced list of strings as aligned columns. Nothing is wrong logically. The problem is only that running clang-format over the file would rewrite these spots, so the tree is not stable under the formatter.

I want to reformat only, not restructure. Moving the data into helpers or tables would change more than needed and make the history harder to read. So I keep every string, every Hex(...) literal and every trailing int exactly as they are, and change only whitespace and line breaks. That means the "openAfter" and "line" values, and so the meaning of each row, stay the same. The companion test files get the same treatment: long QVERIFY2 calls are split, one-line static helpers are joined, and nested ternaries are realigned. These also need to follow the formatter's output rather than my own taste.

The edge case to watch is accidentally joining or splitting a string literal, or dropping a `<<`, while rewrapping. Either would silently shift a column in the row. The check is to run the formatter and confirm it is a no-op afterwards, then build and run the tests and confirm every row passes as before with the same row names. No new test is needed, since behaviour does not change.